After files are added to the gallery list, and again whenever the gallery dialog is shown, the list is forced back to its left edge. When names are long, this pulls the focused address cell, and the address editor that opens in it after adding, partly or fully out of view. The list should scroll the way the tree widget normally does, keeping the focused cell and its editor visible.

Right now `ShowRows` ends with `ShowListLeftEdge`, which sets the horizontal scroll bar of `dxTreeList1` to 0. The form also overrides `showEvent` to do the same again after showing. `btnAddClick` calls it once more after `editItem(item, 1)`. So any scrolling the tree does to bring the current cell in column 1 into view is undone at three points. With long file names, the open editor ends up partly or fully outside the viewport. The helper's own comment says the editor follows its cell, and that is exactly what leaves it hidden.

I could try to reset the scroll only when the address column would still fit. But that means second-guessing the widget's own scroll-to-current logic at several moments, including after show. It's simpler to stop overriding it. I'll delete `ShowListLeftEdge` and the `showEvent` override, and drop both declarations from the header. The `QScrollBar` include goes because nothing here uses it any more. `btnAddClick` goes back to simply opening the editor on the current item. The test `TheListOpensAtItsLeftEdge` asserts the old behaviour, with scroll value and header offset at 0, so it has to be removed along with the includes only it needed (`QHeaderView`, `QScrollBar`, `QTest`). The remaining gallery tests should still cover adding rows and opening the editor.